Several test files each carry their own private helper for running external tools such as qpdf, pdftotext and pdfimages, and the copies differ. Some ignore failures silently or drop standard error. The tests need one shared way to run these tools that fails the test when a tool fails.

This file has its own RunTool in an anonymous namespace. It waits up to 60000 ms, joins stdout and stderr as UTF-8, and fails the test if the process does not exit normally with code 0. The copies in the sheet export, commands and print tests are weaker. They wait 30000 ms, read only stdout as local 8-bit, and never check the exit code. One takes an optional exitCode pointer so that its qpdf check can assert by hand. A failing tool can therefore pass unnoticed, and the error text is lost.

I am moving this stricter version into the shared test helper source and declaring it in the helper header next to ReadFile, with a comment on its contract. QProcess goes with it, and I am dropping every local copy. The exitCode overload is not needed, because the qpdf check now fails on its own. Callers that parse output, such as pdfimages -list and pdftotext, now also get stderr appended. That probably needs a check so that noise does not upset their splitting. This file still needs the header included, and its QProcess include, if any, probably needs a look.